The loss-recording screen (TApontamentoPerdasFrm) depends on code kept under production for its base screen, its tare handling and its messages. It also reads its own tare configuration keys and keeps a global "one open instance" pointer. Shared weighing pieces should live in a common place that both the production and loss screens use. Each screen should read its own tare switch, and the loss screen should carry no leftover global state.

Today the loss screen header includes production/ui/weighingscreen.h. It keeps an m_tareDisabled flag for DESATIVA_TARA_APONT_PERDAS, exposes a static instance() backed by g_instance, and overrides forgetInstance() to clear that pointer. In resourceProximo it reads MAQUINA/TARA, the MAQUINA_TARA_OUTRO items and the disable switch through a SettingsCheck, which repeats what the production screen does. The loss screen also borrows ProductionRecording's status text, and LossRecording its storedMessage. I plan to move the shared pieces under weighing/: the screen base, tare computation, the page flow and a TareSettings read that takes a Screen argument. LossSettings then holds a TareSettings, and the screen drops its own flag and its showOutroList helper.

The instance pointer probably served the options window. Before removing instance() and forgetInstance(), I need to check that nothing still calls them. The destructor becomes default. The tare Próximo button now comes from m_tarePage->proximo(). The test should pin down that the production screen reads DESATIVA_TARA_APONTAMENTO and the loss screen reads DESATIVA_TARA_APONT_PERDAS. It should also show that the loss screen never asks for tubes even when TUBETE is set, while TARA and PALLET come through for both screens.